The clip types in the project layer still have unclear, legacy-style names. `TClipInfo` is a single clip, and `ClipInfo` is, confusingly, the list of clips. Code that reads `project::ClipInfo clips` suggests one clip's info when it really holds many. The project is moving to descriptive names across the app, with the clip header already called clip_record and settings moving out of the shell area. The menu editor model tests should use the clearer clip names so they still build and read consistently with the rest of the code.

The menu editor model test fixture builds clips through `addClip`, which creates a `project::TClipInfo` with `std::make_unique`, writes a stub file, sets the duration and times, and hands back a reference. It keeps them in a `project::ClipInfo` member that `MenuEditorModel` is given along with the `MenuDesign`. Several tests hold a `TClipInfo &` or a `const TClipInfo *` into that list. One checks chapter times. Another checks dragging and resizing. The reordering test checks pointer identity after `swapClips`. The project layer is renaming the single-clip type to `ClipRecord` and the container to `ClipRecordList`. Once that happens, every one of those spellings in this file stops compiling.

This is a mechanical rename with no behaviour change. I update the return type of `addClip`, the type passed to `make_unique`, the `clips` member type, and the local references and pointer in the chapter, drag and reorder tests. I could keep type aliases for the old names to avoid touching tests. That would leave the confusing `ClipInfo`-means-a-list naming alive and split usage between the two names. The sibling tests for the disc estimate, TV system, burn source and menu design are all moving to the new names, so doing the same here keeps everything consistent. Nothing else in this file has to change. Member names such as `fileName`, `duration`, `chapters` and `snapshot` are not part of this rename.

No new test is needed. The existing assertions already cover what matters: chapter times come through, button geometry works, and `&clips[1]` equals the former first clip after a swap. If they compile and pass under the new type names, the rename kept the stored objects' identity and behaviour.